Converting a Julian day and time zone to local date and time sometimes gives the wrong minute. A moment just short of half a minute past a minute is pushed over and rounded up. It should round to the nearest whole minute, with no bias, so printed times match the true moment.

At present `JulianDayToLocalDateTime` adds `kNudgeDays` (1e-8 of a day, under a millisecond) to the local moment before it rounds once with `llround` to whole minutes since the midnight that starts day 0. The stated purpose is to keep a moment that sits a rounding error before a whole minute on that minute's side. But rounding to the nearest minute already does that, because such a moment is far from any half-minute point. What the nudge does do is move the half-minute boundary: a moment just under thirty seconds past a minute gets pushed across it and reported a minute late. So the nudge adds a bias and fixes nothing. I will drop the constant and its comment and round the plain local value. Day number and minute of day still come from the single rounded count, so the minutes still never read 60.

A test should check both sides: a moment slightly below a half-minute rounds down, and a moment a tiny error below a whole minute, including one just before midnight, still lands on that minute and on the correct day. Any callers or tests that relied on the old upward bias probably need a look.